When a value prompt refuses an answer, it asks again but gives no reason. This happens with a number above the limit, a value the field cannot hold, a word outside 0 to 28,671, or a name that is too long or uses a character the code page cannot store. The user sees the same box with their text and cannot tell why it was refused. Each prompt should show a short reason beside the box, quoting the refused answer, while it asks again. The reason should go away once the asking is over.

Today PromptByte, PromptWordEnableSave and PromptName each loop. They ask through the Asker, return nothing on an empty answer, and keep asking until the Accept check passes. A refused answer only starts the loop again, so the user gets no hint of the cause. The Asker has to learn to show a refusal line, ShowRefusal. The ScriptedAsker used in tests should record what it was given so that Refusals() can be compared.

Each reason should quote the answer in curly quotes and be built through QCoreApplication::translate in the "Prompts" context. For a byte, the leading number read from the answer is checked against field.limit. Above the limit the reason reads "cannot exceed N", otherwise "holds no such number". For a name, a size above writtenWidth gives the character count. Anything else lists the characters codepage::Unstorable reports. The word prompt has a single fixed reason. Clearing is the awkward part, because the loop has several exits: an empty answer, an accepted one, or leaving the loop. A small guard object that shows the reason and clears it on destruction, only if something was shown, covers every path without repeating the call at each return.

The test should script each prompt and compare the full series of refusal calls. A refused answer followed by a good one, or by an empty one, should give the reason and then one empty string for the clear. An answer taken at once should record nothing. The name case should hold both reasons in order, the too-long one and then U+0141, before the clear. std::function lets byte, word and name cases share one table.